Several source files in the rate-calculator UI code do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and some single-line if/else statements and tightly packed initializer tables are hard to read and review. Bring this file and its neighbours into line with the automatic formatter so that later diffs show only real changes and stop carrying whitespace noise. The behaviour of the program must not change: every prompt, help text, coordinate and flag has to stay exactly what it is now.

This file sets up the rate block. A `RateBlockTexts` struct holds the prompts, the `Help` entries and the icon and dollar-sign positions for three variants, and the `kBlock[3]` table fills one entry for each variant. Between the struct and the table sit the long help-string constants, and below the table sit the `kChangeLimits` table and `BuildRateBlock`. The code works. It just does not match what the formatter produces. Some string lines, such as the `kChangeLimitHelp` text and the `limitPrompt` call, run past the column limit. The trailing comment on `iconBeforeField` sits one space from the code instead of two. The `if (i == 0) numberLook(field); else NumberLook(field);` pair is written on two short lines that the style does not allow.

This code does not match the output of the formatter. So the fix is to apply the project's formatting configuration as it stands, not to hand-tune a few lines. Hand edits would leave the file still out of step with the tool, and the next person to run it would produce a noisy diff. The other files in this area have the same problem: `ContentArea` and `StepScrollArea` calls, `BuildOption`, `FrameText` calls and `Record(call, ...)` lines all overflow. I am reformatting them in the same pass so the whole module is consistent at once.

The main risk is the string literals. The formatter splits long literals at a space boundary, for example between "from" and "WCB. ", and between "costs" and "incurred ". Because adjacent literals are joined at compile time, the resulting strings stay byte-for-byte the same. I need to check that every split keeps its trailing space on the first piece. I also need to keep the small difference between `kChangeLimitHelp` and `kChangeLimitHelpPI`: the first ends with a trailing space after "down." and the PI variant does not. That must not be touched.

The `kBlock` initializer now goes one element per line. Nothing is reordered, so each variant still maps its fields in declaration order. That order is the prompts first, then the six `Help` entries, then `rateIconY`, `dollarY`, `iconBeforeField`, `centredYears` and `directIconY`. In the second variant the `{72, 96}` dollar positions must stay with `false, true, 403`, and in the third the `{51, 75, 99}` icon rows must stay with `true, true, 400`. Rereading each variant against the struct is worth it, because a misplaced brace in an aggregate with several same-typed ints would still compile. In `kChangeLimits` only the column alignment changes. The eleven entries keep their order, ending with "new firm".

Other files need the same treatment, and the touched ones appear above. The configuration file probably needs no change, because the output should come from the existing settings. The remaining files under this module should still be checked with the formatter, so that none is left half-formatted. No header or function signature changes meaning. Wrapping `ContentArea`'s default `tabStop` parameter onto its own line does not affect callers.

There is no new behaviour, so a test should prove that nothing changed. The prompt and help strings that reach the UI should compare equal to before, especially the concatenated help texts. Each `kBlock` entry should keep the same numeric fields, for example `directIconY` of 400, 403 and 400. The formatter should also run in check mode over these files and report nothing. A quick manual check that the rate block still draws its help icons and "$" prompts in the same places would catch any slipped initializer.